When a month is solved, the sun events computed for each day go straight into the formatted cells and are then lost. Callers that want the raw per-day values have to recompute them. The month result should keep each day's events so they can be read directly.

Right now SolveMonth loops from day 1 through result.days and calls SunEventsIn with the place's latitude and longitude, heightKm, the day/month and zoneNumber. It hands the return value straight to WriteDay, which fills result.cells. Nothing else keeps the computed events, so anyone who needs the numbers has to call SunEventsIn again or parse them back out of the cells. My plan is to store each day's result in result.events at index day - 1 and then pass that stored value to WriteDay, so the cells and the stored events come from the same single computation.

MonthResult needs an events array. Since days run up to 31, it probably needs at least 31 entries, and I still need to check how it is declared. For days past result.days the events entries are never set, so they stay at whatever value the result was initialised with. A test should check that events for each valid day match what SunEventsIn returns for that date, and that the cells come out the same as before.